A month's photo, focus or zoom can only be keyed by the month's place in the run, such as 3=dog.jpg. If the run's start month changes, the photo slides to another month. Users want to key it by calendar month as well, such as 2027-03=dog.jpg, so the photo stays on March wherever the run starts.

Today KeyedPath carries only an int Month beside its Path. KeyedPathOf accepts a key of one or two digits before '=' and treats anything else as having no key (0). Settings maps are keyed by that number, so a place is all the code can express. I want a key that holds either a place or a calendar month. So I'm replacing the int with a small MonthKey of Year and Month, with defaulted ordering so it can key maps. Year 0 means a place, and {0, 0} means none: a picture for every month, or the cover's framing. I'm choosing this over a flat month count because that count would lose the difference between a place and a calendar month. MonthKeyText gives "3" or a zero-padded "2027-03".

The parser accepts exactly four year digits, a dash and two month digits. It refuses year 0000. It does not check the month itself, so 2027-13 comes through and the reader refuses it. Every user of .Month has to move to the key. The panel's list packs the key into a single number, and the settings code turns a place into a calendar month for the current run. Tests should cover both key forms, 0000-…, month 13, and the text round trip.